The card commands (card add, card delete, card reload and common-door add) each carry their own copy of the per-lock loop. Each copy does the stop check, the device-code skip, the start notices, the call, the bookkeeping of the card operation and the batch end. The copies have drifted in small ways and are hard to compare with each other or with the door and switch commands. I want all of them to run through the one per-lock loop the other command families use, so that they differ only in data and in the call made on each lock. The notices, results and waiting-card records they produce must stay exactly as they are today.

Today each of cardAdd, cardDelete, cardReload and commonDoorAdd walks FCommand.locks itself and returns as soon as stopping() is true. cardReload does not build a guest operation. The other three do, and when a lock fails they zero IssusStaus, add the operation to FResults and call recordWaiting. When a lock succeeds they add it unchanged. The differences between them hide in small details. cardDelete sends two start notices, (0,0) and then (0,1), while the others send only (0,1). cardAdd and cardDelete finish with (3,0) and then a CardBatchResults notice that carries FResults. commonDoorAdd finishes with (3, failures), and its failure count includes locks skipped for having no device code. cardReload sends no closing notice at all. cardAdd retries once after a 100 ms sleep when the call ran but was refused.

The switch and door commands are moving to one loop, forEachLock, which is driven by a TLockSteps description. So the natural move is to describe each card command as a TLockSteps constant and let that loop do the work. The mapping is straightforward. The message is CardAddStep or CardDeleteStep. The start list is {1}, or {0, 1} for delete. needsDeviceCode is true in every case. cardStatus is 0 or 1, and left empty for reload, so no operation is kept. The batch end is StepAndResults for add and delete, StepWithFailures for common-door add, and the default None for reload. The lambda handed to the loop only performs the call: addCard with two tries for cardAdd, one try for reload and common-door add, and deleteCard for delete.

I considered keeping the loops and only pulling out helpers, but that would leave four near-identical loops beside a shared one and the drift would continue. The loop's defaults match what the card commands need: failedStep 2, done (1,0), no device to open, and alsoAlreadyDone false, so succeeded() behaves as it does now. The code that keeps an operation becomes a keepOperation(operation, done) helper. skipWithoutDeviceCode uses it too, so the failed path stays in the same order: zero the status, add the operation, record it as waiting. cardBatchEnd goes away because endBatch covers its case.

There are a few edge cases to keep. A stop in the middle of the list must still return before any batch-end notice, and forEachLock does return early. A card number that does not parse, or is negative, must still produce a Done result with BadValue and the "is no number" message. cardDelete used to build that inline. deleteCard now checks the number itself, and the generic notRun becomes a card-specific cardNumberNotRun. lockCardNumber reads no members, so it need not be a const member function. The retry in addCard moves to the shared retried helper with a 100 ms delay, which probably sits next to the loop, and the QThread include moves with it. I still need to check that retried retries only when the call ran and was refused, as the old code did, and not on a call that never ran.

Outside this file, the header needs the TLockSteps and TStep types, the LockCall alias and the declarations of the new private members. It also needs to drop cardBatchEnd and notRun. The switch commands already use forEachLock with their own steps, and the door and device-setup commands probably need the same look.

A test should replay each card command over a list of locks that mixes successes, failures, a lock without a device code and a bad card number. It should compare the exact sequence of notices, including cardDelete's (0,0) before (0,1), reload having no closing notice, and the (3, n) failure count of common-door add. It should also compare the FResults passed in the 9051 notice and the rows written to the waiting list. A case with a lock that refuses once and then accepts should show that cardAdd tries twice and that reload tries once. A stop raised midway should show that no batch end is sent.